Events that sit at a song's very last tick, such as its final note-offs and controllers at the end of track, are not all reaching the MIDI device before the all-notes-off that ends the song. The end-to-end tests need to play a purpose-built show as well as the demo show, so this can be covered.

Today PlayerHarness has a single constructor. It always loads the demo show through brix_midi::LoadShowFolder(BRIX_DEMO_SHOW_DIR), applies the given change logs, and builds a DemoPlayer on that show. That covers a check that every event in a demo song's last bars is sent. It does not let me build a small song whose last note-off and a controller sit exactly on its last tick, and that edge case is the one I want pinned. I will add a second constructor that takes a brix_midi::LoadedShow by value and moves it into `loaded`. The existing constructor will delegate to it with the demo show, so current tests keep the same setup, including the device name and the order of SetActiveChangeLog before the player is made.

The alternative would be to expose a way to swap the show on an already built harness. But the player is built from `loaded.show` in the constructor, so delegating is simpler and avoids a stale player. The new end-to-end test should check that the note-offs and controllers at the last tick are heard before the first CC 123. The show-control tests must also expect one extra clock buffer for the last tick.